During an exact-match descent through index pages, each page search rebuilds its comparison setup from scratch, even when every page uses the same key layout. Exact searches on numeric keys should be able to reuse a probe that is already prepared from page to page. This matters because these searches run often and are probably costly.

Today Search for a page with the values, case flag and key forwards straight to ExactSearch with asExact. It raises nothing special and takes no prepared state, so each page probably redoes the per-column setup. The probe class can already Take a key and values and Compare raw page entries. I want an overload that accepts a TQRVScalarKeyProbe and calls ProbeSearch over FKeyCount entries, then FinishSearch with asExact. The caller must Rebind the probe to the next page's key first. Rebind fails and marks the probe unusable when a column's data type or descending flag differs, or when the key has fewer columns.

The overload raises on an empty page the way the other paths probably do. It falls back to the plain Search when SearchKey has no IndexPage, because the probe reads page bytes. I still need to check how ProbeSearch treats an unusable probe, and what its three boolean flags mean, before I trust this. Tests should show that probe and non-probe searches give the same position across a multi-page descent. They should also cover keys that are NULL, descending, or a prefix of more columns.